When the module confirms a data request, the C++ wrapper object never learns of it, because the confirm callback stops in the C trampoline. Code built on the wrapper, such as a subclass waiting to send the next frame, needs to know that a confirm arrived. It should get that signal without changing how confirms are handled today.

Right now CPP_APSDE_DATA_confirm looks up the object with objectOf(h, __func__) and then throws the result away. The comment says data confirms end there. Every other trampoline nearby forwards to a virtual on CZbIf. This one forwards nothing, so a subclass cannot tell that a confirm came in. I don't want to start routing the full confirm into APSDE_DATA_confirm with all its arguments, because that would change behaviour for existing subclasses that override it. What's needed is only the fact that a confirm arrived. I'll add a new virtual, dataConfirmHeard, whose default body is empty, and call it from the trampoline.

The header comment must say this runs on the reader thread. Overrides should then only flag or signal, and not block. The lookup still passes __func__, so a bad handle fails the same way as before. A test should check two things: one confirm invokes the hook exactly once, and APSDE_DATA_confirm is still not called.